The info-fetch worker in the redirect dialog calls back into the dialog object from its own thread. It is correct only because the stop in OnDestroy is properly ordered. The callback should stop depending on the dialog staying alive, so teardown ordering cannot turn it into a use of a destroyed object.

Today GetInfoFromInternet hands InfoWorker::Start a lambda that captures `this` along with the shared reply box. On the worker thread it writes the URL under reply->mutex and then calls the dialog's own PostMessage. That is correct only because StopWorker, at the latest in OnDestroy, is said to wait until the callback has finished and will never run again. That guarantee leans on teardown order and on StopWorker actually being reached. Any change there leaves a dangling `this` on another thread. The reply box is already shared, so the one remaining tie to the dialog is the post.

I want the callback to capture no `this` at all, only the reply box and a weak poster from the base class, GetPoster(). That poster drops the message once the dialog is gone. It is better than keeping `this` and adding a liveness check, which would still touch the object. It also beats capturing the raw HWND, since handles can be reused. I still need to confirm that GetPoster exists in the base with that drop behaviour, or add it. I also need to merge the two overlapping comments into one that describes the new capture. A test should destroy the dialog while the fetch is in flight and check that nothing is posted and nothing crashes. The normal path should still deliver WM_PRELOGIN_INFO_DONE with the URL readable from the reply box.